When a map is opened, the car's off-route tolerance is set from a fixed 100 m value defined only here. Its longitude side is that value divided by the map's reference cosine, which breaks down for maps at or near a pole. The starting tolerance should come from the same rule that governs guidance while the car moves, and the longitude side should stay a finite, sensible number for any map.

Today `OpenMapObjects` sets `m_offRouteTolLat` from a file-local constant, 100 m expressed in degrees of latitude. It then sets `m_offRouteTolLon` to that value divided by `m_cosRefLat`, straight from `GetMapLimits`. Near a pole that cosine approaches zero, so the longitude tolerance becomes huge or infinite. A zero, negative or garbage cosine gives nonsense. The 100 m figure is also a second copy of a rule that belongs with the other guidance rules, and the two can drift apart.

I will call the shared guidance rules instead. Asking for the latitude tolerance at speed 0.0 yields the standing-car value: 100 m times the metre-in-latitude factor, the same as the old constant. The longitude helper accepts the cosine only when it is above 0.01 and at most 1.0, and otherwise uses 0.01, so a polar or broken cosine still gives a finite tolerance. Clamping inline here would only duplicate that guard. I drop the local constant and include the rules header. Any other places that set the tolerance while driving probably need to move to the same helpers, and I still need to check them. A test should pin down that speed 0 gives the old 100 m value, and that a cosine of 0, a negative cosine or one above 1 each give a finite longitude tolerance.